Saving chapter content gets slower as a book grows, even when only one chapter's text changed. Every save rebuilds an index entry for every chapter and then compares the whole new index with the old one, just to find out that the index needs no rewrite. On long books most rows are catalog rows with no text and nothing to write, yet each still costs a full rebuild and comparison. Saves should cost roughly what actually changed. The results must stay exactly the same: the index is rewritten only when it really differs, and dropped chapters' bodies are still removed.

Today plan_store turns the previous index into a std::map from id to the first entry carrying that id. It runs plan_entry on every row, pushes each result into plan.index, and erases the matched id from the map. Whatever is left in the map is a dropped chapter whose body files go into plan.removals. write_split_chapter_store then compares the new array deeply against *previous_index to decide whether to write the index. So every save allocates a fresh Json for each chapter, builds a map of string copies, and runs a deep comparison over the whole index. The common save touches one body and leaves the index alone, and it pays all of this cost anyway.

Most rows are catalog rows: every body has empty text and its flag set, so plan_entry writes and removes nothing for them. For such a row I can tell without building anything whether plan_entry would produce exactly the previous entry. The checks are these. Each member of the previous entry must be what the entry would hold: id equal, title and createdAt (or created_at) matching the row's strings, and bookId, arcId and volumeId matching non-null row values. Non-chapter fields must match the row wherever the row has them. Content must name every body kind, because without a previous location a catalog body would state the default path. It must also hold no member the entry would lack, and it must lack no member the entry would add: row extras, title, createdAt and any non-null grouping key. Any unknown chapter field means a fallback to building. If any of these checks fails I call plan_entry as before, so the shortcut can only skip work and cannot change any output. I chose this route over caching built entries or hashing them, because the previous entry already is the answer whenever it is provably unchanged.

While walking the rows I track index_unchanged. It starts true only when the previous index is an array of the same length. It stays true while each row's entry is either the same pointer as the entry at that position or equal to it, and the cheap pointer case covers the untouched rows. plan.index becomes a std::optional that is filled only when something differs, so the writer writes exactly when it is set. chapter_count has to be kept separately, because the writer used to read it from plan.index.size().

The map becomes an unordered_map keyed by string_view into the previous index. Instead of erasing entries I mark them as claimed. emplace still keeps the first entry for a duplicate id. The std::map iterated dropped ids in sorted order, so I collect the unclaimed ones and sort them to keep plan.removals in the same order. The kept set needs care. plan_entry probably records kept bodies for the rows it builds, but untouched rows skip it. Their body paths matter only to guard against removals, so I add them only when plan.removals is non-empty. Built entries live in a vector that is reserved to rows.size(), so pointers to them stay valid while I push.

Edge cases I need to cover: a null or non-array previous index, where nothing is reused and the index is always written; reordered rows, which fail the positional check; a row whose previous entry had an unsafe id, which is not in the map and so gets built; and grouping keys that are null in the row, which must be absent from the entry.

Tests should pin down that a save which changes only bodies leaves the index file and its backup count alone, and that a title change still rewrites it. Removals of dropped chapters must not remove bodies an unchanged row still points to. The index on disk can also change between saves because another process rewrote it in place or renamed a new file over it. The next save must build on the new entries, which probably depends on how the caller loads the previous index, and that still needs a look.